Callers can get the ordered list of files a font name might resolve to, but not the one file that will actually be used. They also cannot tell whether the requested font was found or a default was quietly substituted. Both answers are wanted, for example so a missing font can be reported.

Today `resolve_font_candidates` builds a key from the name, adds the file the name points at and its alias group, then appends `group(kFallback)`. The whole list comes back flat, so once the fallback entries are in it, nothing marks where the name's own candidates end. I plan to move the name-specific part into a static helper. `resolve_font_candidates` keeps its behaviour by calling that helper and then adding the fallback group.

The new `choose_font_file` first tries only the name's own candidates. If one is readable, it returns that path with `named` set to true. Otherwise it builds the full list for the name plus the one for "default" and takes the first readable entry, with `named` false. I prefer this to searching the full list and then checking membership, because trying the own list first settles the flag directly. The shared fallback entries probably collapse through `add_unique`. A null or empty name skips the own lookup, and if nothing is readable the path is null. The header says the result matches what `get_font` picks, so I still need to check that `get_font` uses the same order. Tests should cover a readable named file, an unknown name falling back to a default, an empty name, and no readable file at all.